Counts such as a balance arrive from the server in mixed forms: as integers, as decimals, as numeric text, and sometimes as words like "REC0", or as null. Callers need one dependable way to read such a value as a whole number, with decimals rounded down. When the value is not numeric or not finite, the caller should get a clear "no number" answer instead of a silent zero.

Today the value-decoding code offers DecodeValue and CoerceValue. CoerceValue turns a decoded value into a column's type and keeps null as null. Neither one answers "is this a whole count, and which?" A caller would reach for QVariant::toLongLong or toInt. Those return 0 for "REC0" or for an invalid variant, so a failure looks the same as a real zero balance. I want a helper that returns std::optional<qlonglong>, declared in the header next to DecodeValue. It will need the optional include, and cmath for std::isfinite and std::floor in the source.

Integer meta types (Int, UInt, LongLong, ULongLong) pass through unchanged. Double and Float, and strings that are not plain integers, go through floor, so a negative decimal rounds toward minus infinity, not toward zero. A string is trimmed first, then tried as an integer and then as a double. That way a large integer text keeps full precision instead of going through a double. NaN, infinities and magnitudes past ±9.2e18 return nothing, because casting those to qlonglong would be undefined. Tests should cover "REC0", null, "12.7", -1.5, " 42 ", a huge integer string, and infinity. The callers that read balances probably still need to be moved over to the helper.